The JSON string quoting helper and the lookups that turn a recorded fault into its catalogue note and fix currently live in the app's report code. Lower-level code that only needs to quote a string for JSON therefore has to pull in the whole report header, and anything that wants a fault's note or fix must depend on the app layer. That inverts the layering and makes the pieces hard to reuse or test on their own. Each helper should sit with what it belongs to, without any change to the text of reports or JSON output.

Today the report source defines four helpers that are not really about reporting. `faultFix`, `isPlacementFault` and `faultNote` look a recorded `Diagnostic` up in the fault catalogue. They special-case `kFaultUnreadable` at line 0 with a "route length" message, and they prefix placement pass faults that have a position with a sentence about the cell. `jsonString` escapes quotes, backslashes, newline, carriage return and tab, and emits any other byte below 0x20 as `\u%04x` through `snprintf`. One file that already works from the compiler conversions and the fault catalogue includes the app report header purely to get `jsonString`. That is the dependency I want gone.

The catalogue functions belong next to `findFault` in the fault catalogue, since they only read `FaultInfo` and the route-length constants. I move them there unchanged and declare them in the catalogue header. The header then needs the `Diagnostic` type, so it has to include the compiler diagnostics header. I still need to check that this header does not itself reach back to the catalogue and form a cycle. The catalogue source also needs `<string_view>` for the stage comparison. `jsonString` has nothing to do with faults, so it gets its own small base-level header and source, which take over the `<cstdio>` dependency. The report source no longer needs `<cstdio>` and includes the new header instead. I could have left the catalogue helpers in the report and only moved `jsonString`. But then anything outside the app that wants a note or fix would hit the same layering problem later.

Callers have to follow the move. The two app files that call `jsonString` include the new header directly instead of relying on the report header. The lower-level file swaps its report include for the new header. The report header drops the three old declarations. The report itself still uses `faultNote` and `faultFix` through the catalogue header it already includes. I should search for any other users of these names, including tests, since they may have relied on the report header.

Everything here is a relocation, so the bodies stay exactly as they are and nothing in the output should move. Tests should still pin down a few cases. `jsonString` must escape quotes, backslashes and the named escapes, and write a control byte such as 0x01 as `\u0001` while passing bytes at or above 0x20 through. `faultNote` must return the route-length note only for `kFaultUnreadable` at line 0 with that message, and "" for `kFaultUnreadable` at line 0 with any other message. The placement note must appear only when the fault has no file and has a position. Unknown codes must give "" from both `faultNote` and `faultFix`. These tests should link against the catalogue and base pieces without the app layer.